The CSV export's book-kind constants have generic "book" names that say nothing about CSV export. The main dialog is about to take in the contact clipboard and other destination code, where such names are likely to collide or read ambiguously. The constants should get CSV-specific names, with the same values and exactly the same export behaviour and output.

Today `CsvBookKind` holds `kBookPrivate` through `kBookImport` with explicit values 0 to 5. The exporter uses them to choose UseSubAddSID (zeroed for the MAPI, Outlook and find-results books), the large-slot flag (device and import books) and whether group rows are written (not for find-results). `CLSTDialog::OnExportCsv` maps tree items to kinds through them, and the export tests pass them to `Job()`. The dialog header now also includes the destinations clipboard header and uses `lst::destinations::NodeKind`. "Book" names are the kind of thing that code probably uses as well, and I want no ambiguity once both sit in one translation unit.

I could turn the enum into an `enum class` or a nested scope. But `bookKind` and the dialog's table are plain `int32_t`, so every comparison would need a cast. A CSV prefix is the smallest change that keeps the int use working. The explicit values stay as they are, so nothing that compares or stores the numbers changes. Every user moves to the new names together: the header, the exporter, the dialog table and condition, and these tests. The golden-file and import-book tests need no new assertions. Their unchanged expectations are what show that the output is byte-for-byte the same.